Several window tests keep their own copy of a small helper that types a UTF‑8 string into the model one key at a time. The hostile-paste test, the clipboard test and the drive script each have one, and a shared test fixture header provides another. Each test also builds a model and starts it by hand before use. The copies can drift apart, and a forgotten start call produces a confusing failure. I want typing text to be part of the text-editing code next to the key press. I also want one shared way for tests to get a model that is already started, so that every test drives the model the same way.

Right now the clipboard window test includes the window fixture header and defines its own `type`, which walks the string by `utf8::next_boundary`, decodes each piece with `utf8::decode_single`, and calls `press_key`. Its `prepare` helper takes a `WindowModel&` reference, calls `reference.start()`, then types `typed_address` and drags the scroll bar to `chosen_mask_length`. The four tests that use `prepare` each declare a plain `WindowModel reference`. The hostile-paste test and the drive script repeat the same loop almost word for word. The whole-address unit test calls a `type` that probably comes from the fixture. The duplication exists because nothing in the library exposes "type this text". For typing, only `press_key` is public.

I'll move the loop into the text-editing code as `type_text`, beside `press_key`. I'm also restructuring `press_key` around a `raise_key_press` step that returns what the key should do (nothing, erase backward, or insert a character), so that the event raising and the edit are separable. The behaviour stays the same. Backspace erases the selection, or else the character before the caret. A zero key or an ended model does nothing after the event. Control codes don't insert. Moving the loop is better than keeping per-test copies or putting it in a test-only header, because the drive script is not a test and needs it too.

For starting, I'll add a test-support `StartedWindow` that is a `WindowModel` already started on construction. In this file `prepare` then drops its `start()` call, and its comment now says the reference is a started model. `prepare` still takes `WindowModel&`, and the callers pass a `StartedWindow`, so it must be usable as one. The widget side now comes from a shown-window header in place of the old fixture. `activate` and `Window` still come from the testing namespace, and I still need to confirm that header provides them. The whole-address test, the hostile-paste test and the drive script need the same include and call-site updates. The hostile-paste test additionally takes its address, mask length and rows from a shared hostile-pastes header.

The existing comparisons should pin this down. The window and the reference model must still match after `prepare`, and the paste and copy tests must still compare equal. That only holds if `type_text` feeds the same code points as the old `type` and the started model starts the same way as an explicit `start()`. A multi-byte character typed through `type_text` is worth keeping covered by the whole-address equivalence test.